Tests subscribe to game events by typing the event name as a raw string, such as "pedestalFull" or "shardReturned". A typo or a rename on the emitting side fails silently: the listener is never called, and the test reports a miscount instead of a clear error. The pedestal level tests should refer to these events through shared, compile-checked names, the same way the other test files are moving.

Right now the pedestal level tests connect their Counter listeners with getEvent("pedestalFull") and with getEvent(first->pathName(), "shardReturned"). EventManager probably creates an event on first lookup, so a misspelled name gives a fresh, never-emitted event rather than any failure. The grab code now publishes its event names in GrabEvents. Using GrabEvents::pedestalFull and GrabEvents::shardReturned means the compiler rejects a typo, and a rename on the grab side carries over to the tests. I could define local constants in this file instead, but that duplicates the string and drifts the same way. The other test files are also switching to the per-area headers (BirdEvents, LifeEvents, CreatureEvents and so on), so this file should follow suit.

The change is mechanical. I include grab/GrabEvents.h and replace the two literal names in both tests, keeping the path-scoped overload for the per-shard subscription. Node names passed to LevelHarness::node, like "fullSign" and "shard1", stay as they are because they are not event names. I should still check that the constants' values match the strings the emitters use, since any mismatch would quietly change what these tests observe. The existing assertions on the full and firstReturns counters already cover the behaviour, and they should pass unchanged.